The command-line parsing at start-up writes its lines with raw qCritical/qInfo calls and builds the "ERROR: " prefix by hand. It should go through the same Log class as the rest of the application. The texts and levels must stay exactly as they are today, with no class prefix, because users and scripts read those lines.

Today the start-up code in the GUI's main file calls qCritical().noquote() with "ERROR: " pasted onto the parser's error text, and calls qInfo().noquote() for the override lines. Every other part of the application logs through Log. The header comment says Log::untagged() is only for the deferred results' warnings, which are recognised by their text. Start-up lines have no class either, so untagged() fits them. I don't want to invent a fake class name, because that would add a "[Main] " prefix and change the output. I'll widen the comment to cover start-up lines and document that untagged().error(text) writes "ERROR: text", so the level word stays and only the prefix goes. I'll also move instance() below the static untagged() in the declarations.

In main, a file-scope const Log from untagged() replaces the q-calls. Tests should pin down several things: untagged prefix() is empty; a part nested under it prefixes only its own name; instance("ALPR") gives "[ALPR] WARN: …"; and error and info keep the QtCriticalMsg and QtInfoMsg types. A command-line test should check that the real binary keeps the levels of its start-up lines, including on a bad command line that exits with code 1.